The interactive view can only show one picture at a time. The command-line renderer, by contrast, can already step the formula letter T across frames. Users want the same from the view's context menu: play the frames in the window, stop them, and export them as an animation, so motion can be previewed without leaving the program.

In the control panel, Run takes the panel's texts, asks the menu to prepare a request (PrepareRun), runs it inside a TRunCount scope, tells the menu the run ended, and then lets Navigation paint any drag that arrived meanwhile. None of that is open to a caller that already holds a request, and the outcome of Completed is thrown away. A player needs both: it has to run a request whose VarT it has set, and it has to know whether each frame completed so it can stop. So I am splitting Run. The new public RunFrame(const TRunRequest&) does the counted run, RunEnded and the navigation catch-up, and returns whether the run completed. Run keeps preparing the request from the texts and passes it on. That way frames and button presses go through the same path, and I avoid a second copy of that path inside the player.

The player is owned by the panel and exposed through Player() for tests. I forward-declare TAnimationPlayer in the header. The member goes last, after Menu, so it is destroyed first: a play still in progress stops before the menu and the windows it uses are gone. The menu gains the Play/Stop and Export Animation actions and signals, and PrepareRun gains a varT argument. Tests should check three things: RunFrame returns false when a run does not complete, a frame's VarT reaches the renderer, and tearing down the panel during a play is harmless.